The byte-level file helpers used by the tests, one that writes a whole file and one that reads it back, are copied into several test files. One copy even behaves differently from the others. I want a single shared definition that every test uses, so the copies cannot drift further apart.

In this test file, WriteBytes and ReadBytes sit in the anonymous namespace. WriteBytes opens the file WriteOnly, checks the open with QVERIFY and writes the bytes. ReadBytes returns the contents, or an empty QByteArray if the open fails. The same pair is pasted into the TStrings, files, IniStore and pas2html-runner tests, and WriteBytes alone into the sys test. The runner's WriteBytes also calls mkpath on the parent directory first. I'm moving them into one shared test header and dropping every local copy. I'm not keeping per-file copies and leaving them to be aligned by hand.

The shared WriteBytes should keep the mkpath step. Otherwise the runner tests that write into nested scratch paths break, and creating the directory does no harm elsewhere. The header functions need to be inline, and the header must include QTest for QVERIFY, which only returns from the helper itself. The existing suites are the check: they should build and pass unchanged, including the runner cases that write into subdirectories.